When a player quits, each remaining peer is sent a single goodbye. If that one message is lost, the peer keeps the leaver's tank in the game until it finally notices the silence. That leaves a ghost tank for a while, and each peer removes it at its own moment. The goodbye should survive an occasional loss so every peer removes the tank at the leaver's time. Extra copies of the same goodbye must change nothing.

Right now SayGoodbye takes one snapshot of the connection table and transmits a single SMSG_LEAVING to every entry except the local address. Each record carries the game time at quit, so all peers take the tank off at the same instant. Nothing in that path retries, so one dropped record falls back on silence detection. That is slow, and the peers end up disagreeing on when the tank left. I could add acknowledgements, but the leaver is on its way out and cannot wait for them. Sending a fixed number of identical copies up front is simpler and fits a fire-and-forget goodbye. I'll add a GOODBYE_COPIES constant next to SILENCE_MS and the other timing constants, take the snapshot once, and loop over it that many times. All copies keep the same quitAt and senderAddr.

The receiving side has to treat a repeated SMSG_LEAVING as a no-op. It must not queue a second GMSG_DEPARTED or re-date the departure. I still need to check that the existing handler already does this. The test then receives each goodbye twice and asserts the game message count is unchanged after the second. For SayGoodbye, it expects the peer order B, A repeated GOODBYE_COPIES times, with every sent record stamped 20000.